Grouped reports split groups across pages wherever the page runs out. A driver's group can begin at the bottom of a page with only its header and a row or two. When a long group runs onto the next page, the rows there have no header saying whose rides they are. Layout authors need a way to ask for two things on a group. First, keepTogether="whole": a group that fits on a page should move intact to the next page rather than split. Second, reprintHeader="true": a group too long for any page should start at once and repeat its header on each continuation page.

Today a group's header, detail rows and footer are probably placed band by band, with a page break wherever the next band does not fit. Nothing looks ahead at how much space the whole group needs, and a header is printed only where the group starts. Fixing this means the layout must accept two group attributes, keepTogether="whole" and reprintHeader="true". The layout reader and its validation probably need a look so the attributes are understood and not rejected. The paginator then has to know a group's total height before placing it: its header, one band per row sharing the group key, and its footer. I would measure that by looking ahead over the rows rather than placing bands and then undoing them. Look-ahead keeps the "Pagina x van y" total honest, because the page count is settled before any page is drawn.

The key edge case is a group taller than a whole page. Pushing it to a fresh page cannot help, and a naive rule would keep breaking pages. So the rule must be: if the group fits in what remains, place it. If it fits an empty page but not what remains, break first. If it fits no page, start it immediately and rely on the reprinted header. The reprinted header takes space on each continuation page, and it must not restart or double-count the group's totals.

The test should use three groups, measured in bands, to pin this down. Anna has 2 rides, giving a 4-band group that leaves 3 bands on page 1. Bert's 5-band group (3 rides) must then start page 2. Cor's 11-band group (9 rides) fits no page, so it must start right after Bert on page 2. Page 3 must open with Cor's reprinted header and hold 6 of his rows. The report is 4 pages, page 2 reads "Pagina 2 van 4", and "Totaal Cor: 9 ritten" lands on page 4.